The recorded HID backend keeps each device's state, the device info and the feature reports, behind a plain mutex, with nothing saying which fields the mutex protects. Other parts of the project are being moved onto the project's annotated mutex so that clang's thread-safety analysis can check lock discipline at compile time. This backend should take part in that too. Touching the feature map without the lock should be a compile-time error. The device info, which never changes once recorded, should be marked as readable without the lock. Behaviour must stay the same.

Right now RecordedBackend::State holds a std::mutex, a HidDeviceInfo and a map from report id to bytes. All three are default-constructed and then filled field by field in the RecordedBackend constructor. RecordedDevice takes the lock with std::lock_guard in report_descriptor, get_feature and set_feature, and so does enumerate. Only set_feature writes, and the only thing it writes is the features map. The info is assigned once at construction and never again. The compiler cannot see any of this, so a new accessor that forgot the lock would go unnoticed.

I'll do what the other files in this effort do. That means switching to pellmora::Mutex and pellmora::MutexLock from pellmora/thread_safety.hpp and marking features with PELLMORA_GUARDED_BY(mu). For info I could guard it as well, but it really is immutable after recording. Making it const is more honest, and it lets readers skip the lock. A const member rules out the field-by-field filling, so State needs a constructor that takes the info and the reports by value and moves them in. The backend constructor then becomes a single make_shared with the moved recording parts. This is the same shape as the ConnectionShares::State change, where limits became const and is set in the constructor.

I'll keep the existing locks in report_descriptor and enumerate, even though they now only read const data. That keeps behaviour identical and avoids a separate decision about dropping them. Removing them later would be harmless. The mutex is not needed for features in the constructor because nothing else can see State yet, and initialising through the constructor's member initialiser should not trip the analysis either. get_feature reads the iterator while the lock is held, so it is fine. I should check that any use of features elsewhere in this file, perhaps in the recording or save path, holds the lock. Otherwise the analysis will flag it. The std::mutex include may become unused and can probably go if nothing else in the file needs it.

Tests should check that enumerate returns the recorded info unchanged and that report_descriptor matches it. They should also check that a set_feature followed by a get_feature returns the written bytes, and that an unknown report id still fails with BadAnswer. The real guard is a clang build with -Wthread-safety that stays clean.